The recorder builds its channel list on the assumption that each design's first 18 joints are the non-ear joints and every later joint is an ear. It names each channel and picks its chain from the joint key. Ears share keys with head joints, and ear positions need not follow that fixed split, so a design can end up with misnamed or misplaced channels. Looking up a channel by key relies on ear names starting with "ear". The incompatible-motion-file hint also spells out the design names by hand.

What I want: every channel takes its name, chain and ear status from its position in that design's joint table, with ears still listed right after the head. A key should always resolve to its head joint's channel, and the hint should use the same design names as the rest of the vocabulary.

Today ChannelsOf walks the joints up to a hard limit of 18. Each of those gets its name from vocab::NameOfKey and its chain from vocab::ChainOfKey. Anything past 18 becomes an ear, named by ShortNameOf and put on chain 0. Recorder::ChannelOfKey scans channels_ for a matching key and skips any channel whose name starts with "ear". Both shortcuts encode the same assumption: the position of a joint in the table says whether it is an ear, and the key says which name it has. Ears carry the keys of head joints, so the key cannot tell the two apart. Tying that distinction to a count of 18 or to a name prefix breaks as soon as a design's layout differs.

I will make position the source of truth. Each joint's name comes from vocab::NameAt(secondDesign, i) and its chain from vocab::ChainAt(secondDesign, i). Ears are picked out with vocab::IsEarAt(i) and collected apart as the loop runs. The rest of ChannelsOf keeps its current shape: it stable-sorts the non-ears by key, finds the first channel off chain 0 and inserts the ears there.

ChannelOfKey becomes vocab::PositionOfKey, which maps the key to its head joint's position in the design. That position's locator then goes through ChannelOfLocator. This no longer depends on how ears are named. A key outside 0..255 is rejected before the cast to unsigned, and a negative position returns -1, as the old miss did. The WhyNotLoaded hint switches to vocab::kFirstDesignName and vocab::kSecondDesignName, wrapped in std::string so the concatenation still works.

Tests should pin down several things. For the first design, the channel line has no "ear" text, and the live-line test now expects 2 * 18 colons on that line. Why the count doubles probably comes from how the listing is formatted elsewhere, and that needs a look. Ears should follow the head in the second design. A head joint's key should resolve to the head channel, never to an ear, and out-of-range keys should return -1.